Numeric values read from skin files, such as window size, caption, expand and edging, and image source, dest and corner, are stored exactly as parsed. A malformed or hostile skin can give huge or negative values. The view then overflows when it adds them as ints, or tries to build enormous window pictures. These values should be held to a sane range so any skin loads without breaking the view.

Today ReadWindowAttributes takes ParseSize, ParseRect and ParseInsets results straight into the window attributes. ParseImageString does the same for source, dest and corner, though it already clamps fade to 0–255. The view then does plain int arithmetic on these, adding rects, spacings and corners together, and allocates a per-window picture from the size. An extreme value can overflow that arithmetic or demand a gigantic buffer.

I'll put the bound next to the geometry types as small clamp helpers around one limit, 4096 pixels. That is well above any screen, and the real skin's largest value is 1340. Summing a few such values stays far from int overflow, and a window picture stays at a few dozen MiB. Clamping at parse time rather than at each use keeps every later computation simple. Rect coordinates may be negative down to the same limit. Sizes, spacings and corners are never negative, so their low bound is 0. Tests should check that values past the limit in either direction are clamped, and that ordinary values pass through unchanged.